The doc comment that explains what DecodeRange does sits above a constant instead of above the function. Anyone reading the header comment takes it to describe kLeastForDecoder. Meanwhile the reason for the constant's value is buried inside the loop. Each comment should sit next to the thing it describes, with no change in behaviour.

Right now the long comment about decoding `size` units into `dst` is separated from DecodeRange by the declaration of kLeastForDecoder. That makes it read as if it documents the constant. The constant's own justification is elsewhere: the full decoder's start costs about as much as a few hundred units of text, so it takes at least that many at a time. That note sits inside DecodeRange's loop, just before `cut` is computed from `amp + kLeastForDecoder`. I'll move the constant above the function comment and move the cost explanation up to sit on the constant. That way the function comment sits directly on the template and the value 256 is explained where it is defined.

I could instead leave the note in the loop and give the constant a separate brief comment. That would split one explanation across two places, though, and the loop reads fine without it. Nothing changes in what the code does: the value stays 256 and the cut logic is untouched. No new test is needed beyond the existing ones still passing.